When a fit runs on a folder that `gripfit prepare` wrote, the report gives no sign of where the data came from or what the preparation let through under --force. Users reading the text or JSON report need to see the source runs, their axes conventions and sample counts, and any forced warnings. If the preparation record cannot be read, the report should say so.

The report text today ends with the search messages and the count of messages not kept. Nothing in it names the preparation, so a fit built on data forced past warnings reads exactly like a clean one. The report format strings all live together in this header, one per line kind with printf-style fields. So the new wording belongs here too: a header naming the record file and the target convention, one line per run with its file, sample count as %zu and its written convention, and a warnings count or a "none" line. Each warning under --force gets a line of its own, and there is a fault line for when the record was not read. That section goes last in the text.

Elsewhere, makeReport copies the preparation from DesignState, reportText appends the section only when a preparation is present, and reportJson embeds the record's own JSON. A test should check that a folder without a record gives no section, and that a clean record prints "none". A forced record should give the count plus each warning, and an unreadable record should give only the fault line.